When the peer of a TLS connection goes away, our next TLS write (or a read or handshake step that happens to send something, or the close at shutdown) can raise SIGPIPE and kill the whole host process. Plain, non-TLS sockets don't have this problem: they already report a closed peer as an ordinary error. TLS connections should behave the same way. A vanished peer should produce an error return from the TLS call, with errno intact, and never terminate the process. We also must not change signal handling for the rest of the application.

Right now the TLS entry points call straight into the loaded OpenSSL functions. That covers p_SSL_connect or p_SSL_accept in the handshake loop, p_SSL_read, p_SSL_peek and p_SSL_write in tls_read, tls_peek and tls_write, and p_SSL_shutdown in tls_close_notify. OpenSSL writes to the socket with write(), not send() with MSG_NOSIGNAL, which the plain socket paths use. So if the remote side has closed, the kernel raises SIGPIPE on the calling thread, and with the default disposition the process dies. Reads are exposed too, because OpenSSL can send alerts or key updates from inside SSL_read, and so can the handshake and the close_notify.

The code suggests a few fixes. Ignoring SIGPIPE process-wide is the bluntest, but it is a library making a global decision for its host application, so I won't do that. Routing OpenSSL's I/O through a custom BIO that uses send with MSG_NOSIGNAL would be exact. It would also mean loading and wiring many more BIO functions through the same function-pointer layer, which is a lot of machinery for this one problem. The narrow option is a scoped guard on the calling thread. Before the TLS call it blocks SIGPIPE with pthread_sigmask. After the call, if a SIGPIPE is now pending that wasn't pending before, it consumes it with sigtimedwait using a zero timeout, then restores the old mask. The guard affects only that thread and only for the length of one call. That is why I want it as a small RAII class wrapped around each call site.

There are edge cases to handle. If a SIGPIPE was already pending when we entered, it isn't ours, so the guard must leave it for the application to receive once the mask is restored. If pthread_sigmask fails, the destructor should do nothing at all rather than "restore" a mask it never saved. errno needs care. Callers classify the result of the TLS call through errno and p_SSL_get_error, and sigpending, sigtimedwait and pthread_sigmask can all overwrite it, so the destructor saves errno first and puts it back at the end. sigpending reports both thread-directed and process-directed pending signals. A process-wide SIGPIPE arriving from elsewhere during the call could therefore be swallowed. That window is tiny and I accept it.

In the handshake loop, the guard should cover only the connect/accept call, inside its own block. It must end before p_SSL_get_error and before the poll wait, so we never sit blocked in poll with SIGPIPE masked. While I'm in that loop, the local aborted() helper that reads the socket status and TSOCK::GlobalStatus should go. The loop should ask the socket itself through s.isAborted(), which probably does the same check on TSOCK. I need to confirm that method exists there with the same semantics. tls_close_notify gets restructured into an early return when there is no ssl or no OpenSSL instance, followed by the guarded shutdown. tls_pending doesn't touch the socket, so it stays unguarded.

On the test side, the helper that runs openssl on loopback is being split. Clients stay in a narrowed OpensslClient, and servers move to a separate peer-process helper. Whatever starts s_server still needs a way to kill it abruptly, so its connection closes without a TLS close.

The test I want connects our client to such a server, completes the handshake, and kills the server. It then writes repeatedly until a write fails. The test process must survive and get an error back, not a signal. Afterwards SIGPIPE must not be pending, and the thread's signal mask must equal what it was before. A second case should check that a SIGPIPE the test raised itself before the call is still pending after the call.